Extracted text shows the wrong characters for some symbol fonts. TeX's circle fonts (LCIRCLE10, LCIRCLEW10) draw circles and discs, but they come out as plain letters, so a form's corner marks read "y". Bitmap Type 3 ornament fonts whose glyphs are named only by number come out as stray letters too ("M L J K" on a title page). Circles and discs should give their symbol characters. Ornaments with no better source should give no text. A ToUnicode value that says something else should still win.

Today the font keeps one drawn-character override: a single drawnCode_ and drawnCharacter_, filled from the one kDrawnCharacters entry matched by drawnCharacterOf. That suits Rupee Foradian's single code. It cannot cover the circle fonts, where codes 96 to 111 are circles (U+25CB) and 112 to 127 are discs (U+25CF). The override also yields to any ToUnicode map. TeX's map for these fonts leaves the codes out, so the core passes the code through as its letter. So I'm replacing the pair with a 256-entry drawnCharacters_ table, filled from ranges in kDrawnCharacters. I'm adding drawnOverPassedCode_, which lets the shape win where the map gives the code itself or gives nothing. Where the map gives any other value, that value stands, so a LCIRCLE10 map saying 'x' still yields 'x'. Codes outside the ranges, such as 'A', stay as the core reads them.

For Type 3 fonts without a ToUnicode map, a glyph named only by its code and advancing more than three ems (kWidestLetter) is a picture. I'll mark such codes in pictureCodes_ and have unicodesForCode return no text for them. Glyph-list names like "bullet" keep their value, narrow glyphs stay letters, and a map overrides everything. The test should pin each of these cases, using an ornament Type 3 font with and without a map and the two circle fonts.